The frame pacing tests do not really check how the sleep between frames behaves. A comment says long sleeps are cut to three seconds at most, but nothing tests that. The only check is that sleeping for zero or a negative time returns within 100 ms of real time. Testing the real cap would mean waiting seconds on a real clock. I want tests that pin down the sleep itself: how much goes to the timer, how much goes to pumping messages, and the three-second cap. They should run instantly and give the same result on every run.

SleepMicros asks Sleep_TimerMillis how many whole milliseconds to sleep. That is the request less the sleepMargin setting, and it is never more than three seconds. It sleeps that long with std::this_thread::sleep_for, then loops: it pumps messages and reads GetTimeMicros until the target time is reached. GetTimeMicros always reads the steady clock. Because of this, the only cheap test is the wall-clock bound on SleepMicros(0) and SleepMicros(-5). The three-second cap cannot be tested without a three-second stall, and the split between timer and pumping cannot be seen at all.

I will make the clock and the timer wait replaceable. A PacingClock holds two function pointers, nowMicros and waitMillis, and Timing_SetClock installs it. A null member means the steady clock or a real sleep, so normal use stays as it is. GetTimeMicros and the sleep in SleepMicros each check their pointer first. I prefer this to testing Sleep_TimerMillis alone: that function already has direct checks, and what is missing is how SleepMicros uses its result and ends the pumping loop.

In the test, each fake clock reading moves time forward 100 µs, so the pumping loop always ends. Each timer wait moves the clock forward by what it waited and records the number of milliseconds. Each case should check the recorded waits exactly. It should also check that the clock advanced by at least the expected sleep and by less than that plus 300 µs. The cases are: zero and negative input, where the timer is never called; 9999 µs with a 10 ms margin, which is all pumping; 16666 µs with margin 10 and with margin 0; values just under and at three seconds; and 10 s and INT64_MAX, which must be capped at 3,000,000 µs. At the end, the test puts back the real clock and calls Settings_Reset so other tests are not affected.